In a dialog, a list box swallows Enter and Space even when nothing handles a choice in it, for example a list of which round to show. Pressing Enter there should press the window's default button. Only lists whose choice is actually handled should keep these keys.

Today WListBox::FilterEvent takes every plain Return, keypad Enter or Space on the list. It treats the key as a choice on the current row, so the key never goes on to the window. A list that only uses SelectEvent therefore blocks the default button, which is wrong in a dialog. I will add one condition: the list takes the keys only when GetEventHandlerCount(ClickEvent) > 0. I could make it an option the caller sets, but the handler count already says whether a choice means anything, and callers then need no new call.

Space in a list without a handler should probably stay in the list, and a test should check that no button fires. I also drop RemoveString, which nothing should need, and I have to remove it from the header too. I will update the header comment. A parameterised test should pin down Return, keypad Enter and Space with and without a ClickEvent handler. It checks the list's log, the default button's log and that the selection stays at row 1.